The trace child program, which the process tests launch by case name, cannot yet reach several situations that the trace writer must survive. It has no case for a child made by _Fork(), which runs no fork handlers, whether or not another thread is tracing. It has none for a second session that opens a trace name still in use, in the same process or in a forked child. It has none for a traced open stuck on a file that never opens, and none for fork() called from a signal handler during tracing. The tests need these cases, with output that pins down which step hung.

Today OpenTraced calls tvorx4n_InitWithOptions in simulation with tracing to the numbered file and calls Fail on any error. That is fine for the existing cases, but a case that expects an open to be refused needs the status and the error text. I will split it into a try variant that returns the status and writes the session out. OpenTraced keeps its name and behaviour on top of it, so the existing cases do not change. On refusal, the second-open case reads the text with tvorx4n_GetError on VI_NULL and prints it. The test can then compare the message word for word and check that the first session's file holds only the first session's calls, in order.

ForkWhileAThreadTraces hard-codes ::fork. I want the same scenario with _Fork(), where the child inherits the writer lock held by a thread it does not have, and no hook renews it. Passing the fork function as a pointer keeps one body for both cases instead of a copy. I also change the loop to stop at the first child that does not end and to report how many forks were made. After one hang, later forks only add more 60-second waits and tell us nothing new. The line printed still reads "forked children that never ended: N of M", so the test's expected string for 200 clean forks stays the same. _Fork needs a recent libc, which probably still needs a check in the build.

For the FIFO case, the hard part is ordering. The other steps only mean something once the opening thread is really blocked inside open(). A sleep would be a guess, so I read /proc/self/task/<tid>/syscall and wait until it names SYS_openat or SYS_open. The thread records its tid through gettid() first, and the loop waits until that is non-zero. The thread is detached, because it never returns and exit() must end the process regardless. Each later step prints its name through a small helper that flushes stdout, so on a hang the last line names the step that waited.

The signal-handler fork case has to keep the handler to async-signal-safe calls. So instead of WaitForChild it polls waitpid with WNOHANG and nanosleeps 1 ms, up to 60000 times. On timeout it kills the child with SIGKILL, reaps it and counts a hang. It saves and restores errno. The timer interval may be shorter than a fork plus the child's exit, so the handler returns at once after 200 forks or the first hang. Otherwise alarms would keep the measuring thread from ever seeing the stop condition. Each child calls exit(0) inside the handler, which is exactly the path that must not wait on a lock its interrupted parent thread held.

Beyond this file, the fork hooks need a rank for the trace writer lock, taken last. They also need a way to say whether the forking thread holds the lock and to hand it to the child's thread. That matters for fork() from a handler that interrupted a traced call. The tests also move from counting hangs to stopping at the first one.

The tests should pin down four things. Children from both fork and _Fork all end, and the file stays well-formed XML. A _Fork child's exit leaves its parent's file whole, with get_Item, Measure, get_VoltageLevel and Close. A second open of a name in use is refused with the exact message, and the first file is unbroken. Finally, the FIFO steps print in order through "exit".